Several of the distribution routines misbehave at the extremes. TQuantile returns infinity far in the tail (for example p = 1e-300 with one degree of freedom), when the true quantile is a large but finite number. GammaFunction should report overflow as infinity for huge arguments. The beta routines accept absurdly large shape parameters that only waste time, and they should reject them.

TQuantile currently computes sqrt(n * x.y / x.x) from the UnitPoint that solveBeta returns. For p = 1e-300 and n = 1, x = n / (n + t^2) is around 1e-599, so x.x underflows to zero and the quotient becomes infinite, even though t is about 3.18e299. The logit z already holds x with full precision, so I will keep it in UnitPoint and compute t = sqrt(n) * exp(-z / 2), which stays finite. FQuantile probably needs the same logit-based form (f = n(1 - x)/(m x)), and I need to check it with very large m and n. In logBetaKernel I will split log(a*b/sum) into separate logs so the product cannot overflow.

isPositiveFinite accepts any positive finite parameter, so huge values such as 1e300 only burn time. I will cap a and b at 1e10 through isParameter, return -1 beyond that, and update the header comments to match. For GammaFunction I will add a 171.7 cutoff, above which Gamma exceeds the double range, so that it returns infinity. The tests should cover TQuantile at 1e-300 and near 1, the FQuantile median at INT_MAX degrees of freedom, GammaFunction(1e300) being infinite, and the -1 results for the beta routines.